On Linux, opening a document, folder, address or program through the desktop sometimes fails without any message. If xdg-open is still running when our short wait ends, we treat the open as a success. If xdg-open then gives up, for example because no program can handle the target, the user sees nothing. The click just seems to do nothing. Such late failures should be reported the same way immediate ones are, with the same "Open Failed…" or "OpenBy Failed…" text. The message should go to the window that started the open, or stand on its own if that window has closed since.

Today ui::ShellOpen and ui::ShellOpenBy call the shell functions, inspect the returned OpenResult once, and show a message through prompter() if it is not ok. On the Linux side, openWithDesktop waits up to waitMs for xdg-open. If the wait ends first, it hands the pid to reapWhenDone and returns an empty result, which counts as success. The real verdict comes later and is thrown away, so the UI has nothing to report.

The shell layer now offers a late-failure handler that is read when the call is made. When xdg-open outlives the wait, a detached thread waits for it and calls the handler with the result of fromExitCode, but only for exit codes 1 to 3. On the UI side I set the handler just before the open and clear it just after. That makes each handler belong to exactly one call. A pending opener from an earlier call keeps its own copy and cannot report into a later call's context. Both entry points differ only in how they call the shell and how they word the message. So I factor them into one helper that takes an opener and a describer, and the immediate and late paths share the same text. The immediate ShellOpen text stays openFailedText. The OpenBy text keeps its existing wording: code, text, program, parameters.

The handler runs on a foreign thread, so it must not touch widgets. It queues a call onto the QCoreApplication instance and returns if no instance exists. The parent widget may be destroyed before the failure arrives, so I capture it as a QPointer. A closed window then yields nullptr, and the message shows on its own. The describer captures target, program and parameters by value, because the caller's references are gone by then. The opener lambda can capture by reference, since it runs synchronously.

Tests should check two things. First, a failure reported through the handler after the call returns shows one message with the right wording. Second, a late failure whose parent has been deleted is shown with no parent. They should also confirm that the handler is empty again once the call returns.